This source file does not follow the formatting style used across the rest of the project. It uses four-space indentation, puts function braces on their own line, splits every short `if` over two lines, and lists the SDL wrapper header before the standard headers. Other files are being brought into the shared style at the same time. I want this file to match that style exactly, so the formatter reports nothing here and later changes to the window code carry no whitespace noise. Behaviour must stay exactly the same.

The file implements the native window on top of SDL. That covers creating and destroying the window, outer-rect and border arithmetic, presenting the client's pixels to the window surface, and turning SDL mouse and keyboard events into the Windows-style messages and key codes the client expects. The logic is fine. The problem is only the layout. It uses four-space indentation, function bodies open with a brace on the next line, and switch case labels sit flush with the `switch`. Guarded early returns such as `if (!surface) return;` are spread over two lines, and the namespace closers carry a single space before their comment. The include block puts `sdl_api.h` straight after the file's own header, ahead of `<algorithm>` and `<stdexcept>`.

The project style this file should match is visible in the neighbouring files. It uses two-space indentation and braces on the same line. Case labels are indented one level inside their `switch`. A statement goes on one line when it fits within about 100 columns. Trailing comments get two spaces before them. Includes are grouped with the file's own header first, then standard headers, then project headers in their own block. I'm applying the same formatter run to this file rather than hand-tuning it. Hand edits would drift from what the tool produces, and the next run would just rewrite them.

Most of the changes are mechanical. A few long expressions need attention. In the constructor, the conditional initialisers for `x` and `y` no longer fit on one line and get wrapped after the `=`. The arguments to `SDL_CreateRGBSurfaceWithFormatFrom` are reflowed. In `handle_key`, the `modifier_only` condition becomes a chain that breaks after three of its four `||` instead of before them. Short functions like `set_input_enabled` collapse to one line. Single-statement `if` bodies join their condition whenever the result still fits, including the two with trailing comments in `handle_key`. The loop over `event.text.text` stays split because its body does not fit on the loop line.

The main risk is changing meaning by accident, so I check the edge cases. Every brace must still enclose the same statements. The nested `switch` in the `SDL_WINDOWEVENT` case must keep its own `break` before the outer one. The braced case blocks for mouse buttons and the wheel must keep their scoped locals. Comments about double clicks and keys without a character have to stay attached to the statements they describe. The same holds for the double-click test on `event.button.clicks % 2 == 0` and the `key >= 32 && key < 127` text-input cutoff. Moving `sdl_api.h` after the standard headers should be harmless, provided it does not depend on something those headers used to pull in implicitly. I'll confirm that with a clean build.

No other code needs to change for this file. The header and other sources being reformatted in the same pass are independent edits. They include the UI thread file, which gets the same include regrouping, and the painting code, where long lambda calls are rewrapped. None of this touches any signature or symbol, so callers are unaffected.

For testing, the existing window and input tests should pass without modification, since no behaviour moves. Beyond that, the useful check is that running the formatter over the file produces no further changes. That pins the file to the shared style and keeps future changes free of formatting churn.